The fileblock-versus-SQLite benchmark measures a hand-copied imitation of the contest log: its own field offsets, key lengths, duplicate flags and key builder. These can drift from the real QSO record and keys, and it runs with a cache size the program no longer uses. I want it to benchmark the program's actual log definition and cache setting. Cache sizes and record count should be selectable when running it. It should also measure what reopening after a crash costs. Finally, its description claims each child's peak memory is entirely its own, which is not true.

Today the benchmark carries a private model of the log. It has a 216-byte record with its own offset constants, a table of 27 key lengths, a `QsoKey` switch that assembles each key from those offsets, and a rule that only key 4 is unique. `OpenLog` defines the keys from that table, and the SQLite schema marks index 4 as UNIQUE by the same rule. None of it is tied to the program's real record or key builder, so the numbers describe a fileblock that only resembles the one users have. The cache is fixed at 160 pages, and (b) and (e) are repeated at 2000.

I want the benchmark to take everything from the program itself. That means the log's `FileblockLayout` from `ProgramCatalogue()` at `CatalogueId::kFhlk`, the record size and key count from the `qso` definitions, and the layout's `key_builder`. `OpenLog` then uses the layout's record length, buffer size, per-key lengths and duplicate flags, and sets the counter field from `counter_key` and `kCounterFieldOffset`. A small `LogKey` helper cuts the builder's output to the declared key length, as the old code did with `substr`. SQLite's UNIQUE indexes follow the layout's duplicate flags. The records are built through `QsoRecord` setters rather than raw offsets, so realistic content lands where the program expects it. Some fields change in the process. I add band serials, mode serial and exchanges, and about one call in ten gets a "/M" suffix. That suffix makes the base-call key differ from the full call. The finds in (c) move to key 6, the 14-byte base-call key with duplicates, because the duplicate check uses that key. The SQLite query changes to `k6` to match.

I could have kept the copied table and merely corrected it. It would drift again, though, and the whole point is that the benchmark shows the program's real behaviour. Linking against the catalogue costs only a few includes.

For the cache, the old 160/2000 pair is mostly a historical figure. The default becomes 160 plus the program's `kPageBuffers`. `KONTURA_BENCH_PAGES` overrides it with a comma-separated list, and the last entry is used for every workload other than (b) and (e). The parsing has to cope with bad input: `strtol` stops at the first non-number, and an empty result falls back to 160. `KONTURA_BENCH_N` limits the run to one size, which is convenient for profiling. The report labels now carry the page count instead of a special case for 2000.

The new workload (f) measures opening after a crash. In its setup step I build the log and write 1 into byte 20 of the data file, which is the modification flag. The timed step opens the engine, which must rebuild, and exits with 1 if `RecordCount()` is not n. That check is the correctness guard: a rebuild that loses or invents records must not pass as a fast one. SQLite has no equivalent, so (f) gets its own output line with our figures only.

The header comment needs updating too. Peak RSS in each child includes the records the parent already prepared, about 28 MB at 100,000, so I say so instead of claiming the memory is the child's own. `AddAll` and the SQLite insert now take the record-number offset from `qso::kRecordNo`. Everything else, including the measurement harness and workloads (a), (c) and (d), keeps its structure.